Computing the per-sample normalisation factors is slower than it should be on integer count matrices. For every present gene, each sample takes a fresh base-2 logarithm of the scaled count. Most counts are small integers that repeat many times within a sample, so most of that work is redundant. The step that finds the trimming window over the log-ratio and abundance values also runs a scalar loop where a vectorised one should be possible. Both should run faster while giving bit-identical factors for integer and floating-point input alike, including NaN, negative and very large counts.

Right now `sample_factor` walks `ref.present` and, for each count that is not absent, calls `average_log_expression(c, inverse_library_size, ref.log_normalized[g])`. That helper probably computes `log2f(c * il)` and averages it with the reference's log value. With integer counts the same small values come up again and again within a sample, so the logarithm is recomputed for identical inputs. `inverse_library_size` is fixed for the whole sample, so `log2f(c * il)` depends only on `c` inside one call and can be cached.

I will give each `Workspace` a float table of `kLogTableSize` (4096) entries and fill it lazily. I choose lazy filling over filling the whole table up front because a sample may touch only a few distinct values, and filling all 4096 logs per sample could cost more than it saves. An empty slot needs a sentinel. I use the all-ones bit pattern, a NaN, and set it with a `memset` of 0xFF at the start of each sample. The table must be reset per sample because `inverse_library_size` changes. If a real result ever has exactly that bit pattern, the slot simply looks empty and gets recomputed, so the result stays correct and only loses speed. The float branch keeps calling `average_log_expression` unchanged, and the cache applies only when `T` is integral.

Several edge cases need care. I cast `c` to `uint64_t` before the bound check, so a negative count wraps to a huge value and falls back to direct computation instead of indexing out of range. Counts of 4096 and above also take the direct path. Zero gives `-inf`, which the table stores and reuses like any other value. The inline average `(lc + ref.log_normalized[g]) / 2.0f` has to match whatever `average_log_expression` actually does, bit for bit, including the order of operations. I still need to check that helper to confirm it, otherwise integer and float inputs would diverge. I also add `<cstring>` for `memset`.

In `mark_window`, the loop that computes the keys also tracks their minimum and maximum. That mix, together with the branch inside `order_key`, probably keeps the compiler from vectorising it. I split the loop in two: one pass fills `keys` and a second reduces them with plain ternaries. `order_key` itself becomes branch-free. For a negative value it flips all bits, for a positive one it sets the sign bit, and NaN still maps to 0xFFFFFFFF through a final select. The keys must stay exactly the same as before for -0, negatives and NaN.

Tests should check that integer samples give the same factors as before, bit for bit. The inputs should include counts of 0, counts just below and at 4096, and much larger counts. One worker should process several samples with different library sizes, to show the table resets between samples. For `order_key`, a test should check that key order matches float order across negatives, both zeros, denormals, infinities and NaN. For `mark_window`, the chosen bounds should be unchanged.